The worked-example grating model (9 µm pixels, 140 mm, alpha 2.5°, 150 lines/mm) is defined separately in this benchmark file and in several test files, under different names. The copies have already drifted: some set the focal length, gamma and degrees-per-radian explicitly and others rely on defaults. I want a single shared definition that benchmarks and tests all use, so the numbers they check against cannot quietly diverge.

Right now this benchmark file has its own anonymous-namespace `workedExample()`. It sets only `xPixelSize` to 9.0f, `alphaDeg` to 2.5 and `grooveSpacingUm` to 6.666666. Both `BM_BuildCalibratedText768` and `BM_GraphPrintoutCalibrated765` pass it as their calibration. Its comment still promises 140 mm, so the focal length probably comes from the `GratingModel` default. Other copies differ. The text-export test also sets `focalLengthMm`, `gammaDeg` 6.16 and `degreesPerRadian` 57.29578f. The graph-printout test sets the focal length. The grating-model test calls its copy `calibratedModel`, and the calibration road test calls its copy `model150`. They agree only if the defaults hold those values, and I still need to check that.

I'll put one model in the shared test support area, next to the temp-dir helper, in the `halvic::test` namespace. Every caller will include that and drop its local copy. I'm keeping it as test data rather than adding it to the calibration code, because nothing in the application needs a canned model. Callers that adjust the model, such as the 70 mm variant and the too-long groove spacing, can keep copying it and changing a field. With the fully qualified name, the benchmark's designated-initializer lines get too long, so they need re-wrapping.

The benchmark target probably needs the support directory on its include path or linked in, and I need to check the build files for that. No new test is needed here. The existing expectations are the check: 7398.62 Å at column 1, 7394.37 at column 2 and 4147.30 at pixel 765, plus the hand-worked 5782.34 at pixel 381. They must all still pass against the shared model.